The JSON writer for server records builds its output in a QByteArray, and so does the command-line dump that gathers many records into one reused buffer and writes it to stdout. I want the appending JSON functions (AppendJsonString, AppendJsonLatin1, AppendServerJson) to write into a std::string, so the dump can keep a plain standard buffer and hand it straight to fwrite. The output bytes must stay exactly the same. The functions that return a finished QByteArray (JsonString, ServerJson, SummaryJson) should keep returning one, so their callers do not change.

Today every appender takes a QByteArray&. TJsonObject opens with '{' and closes with '}' in its destructor, and it chains QByteArray::append for names, numbers from QByteArray::number and the true/false flags. AppendPlayers and AppendSettings write bracketed lists of such objects. AppendJsonString escapes quote and backslash and writes every C0, DEL and C1 character as \u00XX. It converts runs at or above 0xA0 to UTF-8. AppendJsonLatin1 does the same for Latin-1 bytes and writes printable ASCII in runs. The dump loop in main collects lines in a QByteArray, flushes it when it reaches kWriteSize and calls resize(0) to reuse it. That loop is the reason for the change: its only job is to fill bytes and fwrite them, and it does not need a Qt container.

The obvious alternative is to keep QByteArray inside and convert at the edge, but that copies every record's bytes. I'll make std::string the one buffer type for appending. The three QByteArray-returning wrappers build a local std::string and convert it once at the end through a small helper. A conversion costs a copy there, but those wrappers produce one value each, so it doesn't matter. With the buffer type changing, the two identical kHex tables and the two copies of the \u00XX escape can move into one shared table and one helper. A small predicate for "plain" printable ASCII keeps the Latin-1 run loop readable. Numbers use std::to_string, which gives the same decimal text as QByteArray::number for qint64.

There are details to check for byte-identical output. The escape helper masks (u >> 4) & 0xF. For the values that reach it (below 0x20, or 0x7F to 0x9F) that equals the old kHex[u >> 4], so nothing changes. In the Latin-1 loop the old code skipped an empty run append. Appending zero bytes to a std::string is harmless, so I can drop the guard. In AppendJsonString the UTF-8 run still goes through QStringView::toUtf8, and I append its constData and size. AppendServerJson had an extra inner scope around its TJsonObject. Nothing follows that scope, so letting the object close at function end writes the same '}' in the same place. SummaryJson keeps its explicit scope, because its outer '}' has to follow the object's.

I'm also dropping the reserve calls: the per-string reserve in AppendJsonString and the 4096 in ServerJson. std::string grows geometrically. The dump already reserves twice kWriteSize on its reused buffer, and that matters more than per-call hints.

In main, the buffer becomes std::string and the size constant becomes std::size_t. fwrite takes data() and size() directly, and the flush uses clear(). The text-mode branch needs its ServerTextLine result turned into bytes. I'll use toStdString, which gives UTF-8. I still need to check that this matches what the old append produced for that type. Any other caller of the appenders outside these files probably needs the same buffer change, so I'll search for them.

For tests, the existing escaping test already runs every case through JsonString and compares against the expected bytes. It also checks that a QJsonDocument parse reads the same text back. The Latin-1 branch there has to build a std::string and compare it with the expected text converted by toStdString. That keeps pinning the property that matters most: Latin-1 input and QString input give identical bytes, including every control character and characters above 0x9F.